The player has no karaoke support. A singer can't shift a song's key or change its tempo from the right-click menu or the keyboard, and no choice made for a song is kept for the next time it plays. MPRIS clients also see a fixed playback rate and cannot change it.

We want a karaoke submenu in the popup menu. We want keyboard commands for key up and down, tempo faster and slower, and a return to the original key and tempo. The key and tempo chosen for a song should be remembered per song. The MPRIS rate should follow the tempo. Anything pending must be saved when the program ends.

Today the main window builds its popup menu from the playback panel's transport actions and the capture action, and nothing else. The audio channel items (first, second, both) are wired inside createMenu to a private setAudioChannel, which only calls setBalance on the media player. Keyboard commands cover opening the menu, seeking, volume steps and mute. PlaybackTransport is built with the window, the engine, the player, and callbacks for full screen and exit. It has nothing that carries a tempo, so MPRIS cannot report or set a rate.

The need is a karaoke feature that spans several places: the popup menu, the keyboard, MPRIS, and a per-song settings store. PlatformServices now offers a KaraokeSound, the player's key, tempo and voice-cancel stages, which may be null. It also offers a separate songSettings store, a section apart from "Settings". I want the window to stay a wiring point and not grow karaoke logic. I'll add a KaraokeControls object, built from the karaoke stage and the song settings, that owns its submenu. I'll also add a SoundChoices object over the player, the drives and the karaoke controls, which owns the channel balance and the key and tempo commands. The inline channel lambdas and setAudioChannel could take on tempo logic too, but that would spread sound state across the window. Instead, SoundChoices takes over the channel menu through attachChannelMenu, and setAudioChannel goes away.

Construction order matters. createKaraoke runs after m_modes and before createMenu, because PopupMenu now takes the karaoke QMenu as a fourth argument and adds it after the channel group. It also has to run before the transport is built, because PlaybackTransport's window struct gains a tempo member taken from m_sound->tempo(). The MPRIS rate and setRate go through it, and when it is missing they fall back to 1.0 or do nothing. After the transport exists, m_sound->reportTo(*m_transport) lets tempo changes reach MPRIS. followSongs(*m_engine) ties the per-song key and tempo to the track the engine plays, so the stored choice comes back when a song starts. Probably the engine signals a new song, but that still needs a look.

The keyboard gains a karaoke step that receives a KeyGuide::Command. KeyboardCommands forwards KeyUp, KeyDown, TempoFaster, TempoSlower and OriginalKeyAndTempo to it, and the window sends them to m_sound->runKey. Keeping one entry point means the menu and the keys share the same steps and bounds. On the MPRIS side the adaptor rejects a rate outside the transport's minimum and maximum, so a client cannot push the tempo past what the player allows.

Edge cases: the karaoke stage may be null, so KaraokeControls and SoundChoices must handle its absence, likely by disabling their items. Per-song settings are written through the store, and the test fake now supports GetAll and Remove. That suggests a return to the original key and tempo removes the song's entry rather than writing a neutral value. endProcess calls m_karaoke->flush() first, before the shutdown status and the exit code, so a pending write is not lost when the program exits.

Tests, using FakeRig with the player as karaoke stage and a separate songSettings store: each keyboard command should reach the karaoke stage. Choosing a key for one song should store it under that song and bring it back when the song plays again. The original-key command should remove the entry. endProcess should flush before exiting. The channel menu should still set the balance. The MPRIS Rate should follow the tempo, and an out-of-range SetRate should be ignored.